When a large file is written, the call that tells the system to start putting already written data on disk runs on the caller's thread, after waiting for the background write. That stalls the caller. It should run on the writing thread alongside the write, so a final sync only waits for the file's tail.

Today `PlWriteBehind::Start` takes only fd, pointer and length, and the thread just loops on write. `PlFile::WaitBehind` waits, adds the bytes written to `unsynced_`, and once that reaches `kWritebackChunk` it calls `plsys::StartWriteback(fd_, 0, 0)` itself, on the caller's thread. The call is a system call, so the foreground pays for it at every chunk.

I'll keep the chunk policy in `PlFile`, since it owns `unsynced_` and `kWritebackChunk`. Moving a counter into the write-behind class would spread that policy across two places. Instead `Start` gets a `writeback` flag, defaulting to false so other callers keep today's behaviour. The thread copies the flag under the lock with the other arguments and makes the writeback call after the write loop, but only when the write succeeded. `FlushBehind` then counts the bytes it hands over rather than the bytes reported back, and `WaitBehind` no longer needs the written count. The header comment has to say what the flag does: the whole file is probably handed off by passing 0, 0. A test should pin down that files written this way still come out byte-for-byte intact, and that a failed write still reports its errno.